The option bar's button captions, tooltips and status tips are shown exactly as written in the source tables, so they stay untranslated when the interface runs in another language. The option bar should follow the same translation as the menus, dialogs and status bar, so the interface reads consistently.

Today OptionBar builds each QPushButton from kButtons. It turns entry.text into a QString with QString::fromLatin1. It passes CommandToolTip(entry.id) and CommandPrompt(entry.id) through QString::fromStdString. None of these go through a translation lookup. The menus, the options dialog and the transfer dialog are moving to the shared Tr helper from i18n/Translation.h, so the option bar would be the odd one out. I'll include that header and send the caption, tooltip and status tip through Tr.

I'm not adding a local lookup or wrapping the QString after conversion. Tr probably has overloads for both const char* and std::string, since the other call sites use it with literals and with CommandPrompt results. Enablement tracking through router.Action stays as it is. One edge case: fromLatin1 used to decode the caption, so I should check how Tr decodes const char*. A test should set a non-default language and check that each button's text, toolTip and statusTip are the translated strings. It should also check that the untranslated fallback still shows the source text.